The damage panels depend on two assumptions the test suite never checks. Rows are addressed by "<panel>/<key>", so a key that repeats within one card makes lookups ambiguous. A tile gathers the rows that name it, so those rows have to sit directly under their tile row. Toggling weapons and buffs adds and removes rows, and that could quietly break either assumption. I want every character covered, across the weapons and toggles that change rows.

The tests I have already walk every tile's rows, but nothing states the two structural rules across the states that change row sets. The row-changing states are the weapon choice (amos, the skyward line, snowtomb, sealord, dragonspine, crescentpike) and the toggles hutaoeOn, ittoqOn, xiaoqOn, lowhpOn, skywardharpOn, skywardbladefangOn and skywardspinebladeOn. Conditional rows are where a duplicate key or a stray row would slip in. So for each character in allCharacters, each weapon, and all toggles set together to false or to true, I build the panels with panelsFor(stateFor(...)) and check each card. Flipping everything at once rather than trying every combination keeps the loop small. It probably covers the add/remove paths, though it will miss interactions between individual toggles.

For each panel I keep a set of seen keys and expect every insert to succeed. I also track the currently open tile. A row of kind tile must itself have an empty tile field, and it opens that tile. A row that names a tile must name the open one. Any other row closes the tile, so a row that names a tile, placed after unrelated card rows, fails. Expect messages include the key, all but the empty-tile check also include panel.objectName, and a SCOPED_TRACE gives the character, weapon and on/off state. The test needs std::set and std::string; I should check that those are already included.